Several source lines in the crypto code, including the declaration of Poly1305BlocksIfma in this header, run past the project's column limit. They should be rewrapped so the code matches the formatting style used elsewhere and a formatter check passes cleanly. Behaviour must not change.

The header declares Poly1305BlocksIfma with h, the powers table and data on the first line. That line is longer than the limit the rest of the tree is being brought to, probably around 100 columns. The limit was apparently not enforced until now, so overlong lines also sit in the IFMA implementation, the NH declarations, the RSA and DSA crypto classes and ChaCha20Poly1305. The fix is purely mechanical. I move the data pointer onto the continuation line beside blocks and keep the alignment under the opening parenthesis.

I want to rewrap rather than rename parameters or shorten types. Those would touch semantics and could drift away from the definition in the implementation file, which gets the same break. The doc comment about r^1..r^8 and limbs below 2^45 stays as it is. A test only needs to confirm that everything still compiles and the existing Poly1305 and AEAD vectors still pass. A formatter check over the tree should also come back with no changes.